When the store holds a change that was cut short, SQLite reports it as "read-only" until a program with write rights takes the change back. Today the store's check treats that as a damaged file and gives it up for good. Instead it should say the store is waiting for a writer, and look again on the next call. This matters most for the shared Halls store, whose writer may write where the player cannot.

At present `check()` sets `checked_` to true for every inspection failure except kBusy. A journal left by an interrupted change makes SQLite answer "read-only" to a reader without write rights, and `statusOf` probably maps that to kAccessDenied. That failure then counts as checked, so `availability()` returns kBadStore for what is only a pending rollback. I want the store to stay unchecked in that case, as it already does for kBusy. Then `availability()` can report kAccessDenied, which the header's comment will also have to name. To do that I need to remember why the last check failed, so I am adding a `checkFailure_` member next to `beginFailure_`.

Lumping this in with kBusy would mislead callers into waiting on another copy that does not exist. A test should open a store whose journal holds an interrupted change, using a reader that may not write. It should expect kAccessDenied from `availability()`, not kBadStore, and expect kSuccess once a writer has rolled the change back.